The import dialog guesses the format from the chosen file's ending only for .xml and .gift. Other formats listed in the interchange table are never preselected. The guess should come from the table's own file endings, in any letter case. Where an ending such as .txt belongs to more than one format, nothing should be preselected.

Right now ImportDialog lowercases the suffix and compares it by hand against "xml" and "gift", mapping them to Moodle and Gift. Every other ending is ignored, and the dialog drifts from the format table whenever a row is added or its endings change. Each FormatRow already carries fileEndings as a space-separated list of patterns like "*.xml". So I'd rather ask the table than keep a second list in the dialog. I'm adding formatOfFileEnding next to formatUnit. It splits each row's endings, matches "*." plus the lowercased ending, and returns the format only when exactly one row matches. A second match returns nothing, because .txt can be GIFT or Aiken and guessing would be wrong. The dialog then sets the combo only when a format comes back.

The test pins down several cases: "xml" and "XML" give Moodle, "gift" gives Gift, and "txt" gives nothing because it is ambiguous. An unknown ending and an empty ending also give nothing. An empty ending builds "*.", which should match no pattern.